Today the app can only add the current address to the account's authorized IP list. It cannot show the list, add or remove entries on request, or drop the account's own previous address once a new one is authorized. Those operations are wanted. Because setauthips replaces the whole stored list, any list read that feeds one must be complete and fully understood. A failed request, a non-200 status or a cut-off body must count as a failure. Otherwise other addresses would be lost, or garbage would be stored.

The getauthips reply is currently vetted inside the authorizer, in its file-local helpers. hasLength treats a body as whole only when a Content-Length header is present. isShort flags a body that falls short of that length, unless a Content-Encoding header is set, since the announced length then no longer matches the bytes read. The new list-read and list-edit rounds, and the replacement of the previous own address, all need the same vetting before they trust a list. Copying the checks into each round path would let them drift apart. So I am moving both helpers next to AuthorizedIpList::read and adding one static entry point, checked, that takes the reply and the ApiClient.

checked first takes api.failureOf(reply). If that is empty but the status is not 200, it uses api.statusFailure. This matters because a 204 or another success status with no list would otherwise parse as an empty list, and a later setauthips would wipe the account. Next, it reads the body through ReplyBody::readAll and reports "the answer was cut off" when isShort holds. Otherwise it calls read, passing hasLength as the completeness flag and api.mask(). A body without a length can still arrive cut between chunks, so it is only whole when it ends with a line end, and that judgement stays inside read.

The header needs a forward declaration of ApiClient and the new declaration. The authorizer drops its copies of the helpers and its QNetworkRequest include, and its call sites probably switch to checked; that still needs a look. Tests should pin down several cases: a 204 fails with the status message, a short body with a Content-Length is reported as cut off, an encoded body is not flagged as short, a body without a length and without a final line end is incomplete, and a request failure passes straight through.